When a target is a stack of repeated sublayers, every layer with the same composition builds its own merged stopping table. The result is identical each time, but the work and the memory are repeated once per copy. Layers of one composition on a thread should share a single table. A table must still be rebuilt after its inputs change, and it must not outlive the layers using it.

Today TLayer::MergedStopping looks only in the layer's own mergedStopping_ cache, which holds at most kMergedPerLayer tables. On a miss it makes a new TMergedStopping. Sibling layers in a repeated stack therefore each build an equal table. I want a small per-thread ring of the most recently made tables, which a layer checks with the same Matches test before building. Making it thread_local avoids locking. Holding weak_ptrs means the ring never keeps a table alive on its own, so memory still follows the layers. An expired slot fails lock() and is skipped. A found table goes into the layer's cache as before, so later lookups stay local. Only tables actually made here enter the ring, and the next slot wraps modulo kRecentTables.

A case to check is a stop table changed and prepared again. Matches must reject the shared table then, or one layer would receive a stale table through another. I am relying on Matches noticing that, as it already must for the per-layer cache. The tests should pin down several things. Two layers with equal inputs get the same pointer. Different amounts get a distinct, correct table. After a table is modified and PrepareLookup runs, a fresh table is built and then shared. A weak reference expires once its only layer is gone. The header comment of the tests should also mention the sharing.